Model codes (10, 20, 110, 112, 201) are written as bare numbers in several places across the engine: the default-block tables, the SD initialisation, the data-source check, and the SD0 readers. Each place keeps its own copy, so the copies can drift apart and it is hard to tell which model a number means. The codes, and the special SM/SD element numbers, should each be defined once and shared everywhere they are used.

Right now `family_of` and `CDefaultBlocks::of_model` each switch on the literals 10, 110/112, 20 and 201. The static `CDefaultBlocks` instances are built with those same literals. Elsewhere, the element-initialisation file keeps a private set of model constants, with 10 meaning an unknown series that runs as the RV30 family. It also hard-codes SM 190, SMs 114/124/196 and SD 0/1/2. `has_data_source` compares against 20 and 201 directly, and other readers use `Get_SD(0)`. Nothing enforces that these agree.

I'll use the shared `model_code` names from `image/model_family.h` for the switch cases and constructor arguments here. The mapping stays exactly as it is: 10 goes to kFamily10, 110 and 112 go to kFamily110, 20 to kFamily20, 201 to kFamily201, and everything else to nullptr or `unknown(0)`. I am not routing these functions through `model_family()` as the other callers do. That would merge code 10 into the RV30 family, but this file gives 10 its own `kFamily10` and its own default blocks, so the codes have to stay distinct here. The 0 passed to `unknown` stays a literal, because it is not a real model code.

In the other files, SD and SM numbers move to `special_elements`, and the family checks go through `model_family`. A test should pin down that `of_model` and `family_of` return the same family for each of the five codes as before, that 112 shares 110's blocks, and that an unlisted code still gets the unknown or null result.